When a printed chart is being saved as a PDF and the disk fills up partway, the failure has to be handled cleanly. Today this case is not covered by a test. The user should get exactly one error message that names the page's file and says the file is too big. No partial or temporary file should be left in the output folder, and the printer should not record a saved path.

In the current code, PdfDocument's end calls painter.end() and checks the QFileDevice's error. It then commits the file if it is a QSaveFile and closes it otherwise. On failure it removes the file and throws a PrinterError built from fileName() and errorString(). I am routing PDF output through SafeFile, the same path the palette save uses, so both report a full disk the same way. After that, end() uses commit(). If the write failed, the reason comes from failure(); if it did not, I fall back to "scrittura non completata". It then calls discard() and throws with path() and the reason. Only when the commit succeeds does the new written callback run, so lastPath is set only for a page that was really saved. The PdfPrintOutput::open() code that builds the file also needs a look, so it hands over a SafeFile and that callback.

The chart test should force a write failure. It does this by putting a small FileSizeLimit around the click on Command2, with Check2 set so the page goes to the PDF output in a QTemporaryDir. The test then pins down four things. There is exactly one error. Its text matches "stampa-…pdf: file troppo grande". The folder holds no files, hidden temporaries included. The printer's lastPath() is still empty.